With a language definition whose pattern is pathologically slow, such as one using back references on a very long line, the editor freezes. While the background highlighter is inside one of these matches, reading the language name or comment markers, typing, changing the definition or selection, and closing the editor can all stall until the match finishes, which may take minutes. The GUI should never wait for a match in progress. Reading the language, editing and closing the editor must stay immediate. Any leftover highlighting work should finish or die quietly without touching a document that no longer exists.

Today the worker holds m_mutex while it lexes. runSyntax takes the lock around highlightBlock and the selection marking that follows it. serveRequestedBlocks takes it for the whole loop over requested blocks. runSelection takes it around highlightSelected. The GUI-side accessors take the same mutex: getLanguageName, singleComment, multiCommentStart and multiCommentEnd. So does setDefinition, which edits m_rules in place under it. A regex that runs for minutes inside lexBlock therefore holds that mutex for minutes, and any GUI call that touches the rules blocks with it. The abort callback does not help, because it is only consulted between matches and not inside one.

I don't want to make the lock finer around single matches, because the match itself is the slow part. Instead I'll keep the rules immutable and shared: m_pRules becomes a shared_ptr to const CSyntaxRules. A small helper, currentRules, copies the pointer and the selected text under the lock and returns at once. Lexing then runs on that snapshot with no lock held. setDefinition builds a fresh CSyntaxRules outside the lock and only swaps the pointer while holding it. The worker may still be using the old rules, and the shared_ptr keeps them alive until it lets go. The constructor has to seed m_pRules with an empty rules object so the accessors never dereference null. Because the selected text now comes from the same snapshot, highlightSelected takes it as a parameter instead of reading m_strSelected. The mark-selected step moves into highlightBlock, using the string taken alongside the rules.

The lock fix alone does not cover closing. The destructor of CHighlightEdit calls stopThread. The highlighter is a QThread parented to the document, so tearing the document down with a running thread probably means waiting for it, or worse. I'll add retire() for the case where the document is going away. It sets the stop flag and a retired flag, clears m_bFilling and stops the drain timer. It also disconnects both directions between itself and the document, nulls m_pDoc, and drops its parent so the document's destruction no longer takes it along. It then deletes itself once the thread has finished. The finished signal is connected to deleteLater. Because the thread may end between the stop request and that connect, I check isRunning() afterwards and call deleteLater directly if it is not running. deleteLater is queued to the GUI thread, where the object lives, so it should not race with the worker's own teardown.

Once retired, nothing may reach back into the vanished document. drainResults and startPass return early on m_bRetired. A queued requestPass or a pending drain tick could otherwise still fire after the document is gone. I still need to check the other slots that dereference m_pDoc to see whether any can run after retirement. The disconnects and the stopped timer should cover most of them.

The worker keeps running to the end of its current match and then sees m_bStop. Results it pushes in the meantime are never applied. Meanwhile the rules snapshot it holds stays valid even if nothing else references them.

The test should use a definition with a back-reference pattern on a long single line, so the first match is effectively endless. It should check that getLanguage returns the new name, that typing lands in the document, and that deleting the editor all complete while the highlighter thread is still running. Through a QPointer, it should also confirm that the highlighter object survives the editor's deletion and is still running, rather than having been destroyed or joined.